Every libVLC test sets up its own silent player. Each one has a temporary directory and builds the same `--aout=afile` and `--audiofile-file=` arguments by hand, so the same setup sits in several copies. I want that setup in one shared place that the player tests use. That way the tests keep playing silently, and a change to how audio is muted happens in one spot and stays the same everywhere.

Today the shutdown test holds a QTemporaryDir member. Its makePlayer fills in PlayerOptions with vlcArguments that send audio to a wav file inside that directory. It then builds the VlcPlayer, resizes it to 292 by 265 and shows it. The video output, faults, titles, reconnect and main player tests each repeat this argument list with only the file name changed. Some of them also accept a caller's wav path. I'm moving it into a support helper, SilentPlayer. It owns the temporary directory and gives back ready options, with an optional wav path and a wavPath for naming files. Keeping the directory inside the helper means it lives as long as the test object, the same as the old member.

In this file the helper simply replaces the member and the inline options. The QTemporaryDir include goes and the helper's header comes in. The size, the show() call and the shutdown checks stay the same. The test still has to prove that the player tears down cleanly with audio routed to a file. I still need to check that the helper's default options carry the same default watchdog and pauses that PlayerOptions had, since this test used the defaults.